When a game is taken from a file, only portable bridge notation files offer a list of their games to choose from. A play record (lin) that holds several boards gets no list, so a board that is not in the record cannot be picked by hand. Such a record should count as a file of games too. Its boards, those with a real deal, should be listed in file order with board number, dealer and vulnerability. When the typed board is in the record, it should be taken directly without a choice.

Today ReadLin builds a local lambda, nextDeal, over a BoardReader. It skips boards without md|. If the first md| is not a deal, it gives up on the whole text. A later md| that is no deal only skips that board. The lambda goes to PickGame with boardOf and dealOf. To list the games of a record, I need that same walk. Copying the lambda into a second function would let the two drift apart on the first-md| rule. So I turn it into a small callable class, DealBoards, in the anonymous namespace. It holds the reader and the m_firstDeal flag. ReadLin passes a fresh instance to PickGame, and a new LinGames drives another instance in a loop.

For each board, LinGames takes dealOf(...).deal and dereferences it. That should hold, since DealBoards only yields boards whose md| shapes into hands, but I still need to check that dealOf always fills deal in that case. Each FileGame gets board, dealer and vulnerable, with an empty string for the last field.

The BoardsInFile summary that the choice uses probably has to fall back to LinGames when the text is not notation. Its comment needs to say so.

A test should write a two-board record. Typing a board that is not in it should list "Spil 1   Ø/Ingen" and "Spil 2   Ø/NS", and choosing the second should give auction "2♥ pas". Typing board 1 should list nothing and take "1♠", with no message boxes shown.